In the type tree dialog, a group should open and close with the arrow keys and with a double click, the same way the other trees in the workspace do. A double click on a group must not accept the dialog; only choosing a type should.

Today `TypeTreeClicksInBothStyles` only checks that a double click on a type's text accepts the form. Nothing checks how a group behaves under the arrow keys or a double click. The plant tree is moving to a shared arrow-key rule and to toggling a built branch on double click. The parameter and old-data tree tests are adopting a common support header whose helper checks that a branch opens and closes by keys and double clicks. I want the type tree held to the same expectations through that same helper, rather than a hand-written copy that could drift from the others. I still need to look at whether the dialog's own tree code already behaves this way.

The earlier double click accepted and hid the dialog, so I reset its result to 0 and show it again. I also clear `LastToggleTick` so the toggle throttle does not swallow the first toggle. Then I make the group current and press Space to put it into a known state before handing it to the helper, as the other tests do. Finally, the result must still be 0. That pins down that a double click on a group toggles it and never accepts the dialog.